When dorva_run finishes a run and the resulting graph cannot be saved to the named output file, the failure should be plain to whoever ran it. That covers a directory that does not exist and a target that is not a regular file, such as a FIFO. The program should print one line that names the path and gives the reason when one is known. It should exit with status 1, and it must leave whatever already sits at that path untouched. Scripts and users need to be able to tell a lost result from a good run.

The graph writer now refuses targets that are not regular files. It prints "Graph not written to '…': it is not a regular file!!!" and returns 0 with errno cleared. When the directory is missing, it fails with errno set. The driver has to turn both failures into a visible outcome. If the write returns failure, I print "dorva_run: the resulting graph could not be written to '<path>'". When errno is nonzero I add ": " and strerror(errno). Then I exit with 1. Clearing errno on the refusal is what lets the driver leave the reason off in that case, because the writer has already explained it on the line before. I still need to check how the current driver reacts to the write's return value and where that value goes, since today it probably ignores it.

The end-to-end test runs relabel.all on the example start graph with --quiet, in two cases. The first output path is under a directory that does not exist. I expect three lines, the third being the error with "No such file or directory", and exit status 1. The second path is a FIFO made with mkfifo, so the test needs sys/stat.h. There I expect four lines: the writer's refusal and then the driver's line with no reason. The exit status is again 1. Making sure the FIFO itself stays in place is already covered by the graph writer's own tests.